When the login form is shown modal, as the program really shows it, the web pages it opens stop responding to the mouse. The WeChat login page, the forgotten-password page and the terms page ignore clicks, wheel scrolling and their own close buttons. The user therefore cannot log in by WeChat or read the terms. These pages should take input alongside the modal form. Windows behind the form, such as the hall, must stay blocked as they are today. This must also hold when a page is kept and shown again over a later modal run.

`WindowImplBase::ShowModal` shows a window modal to the whole application and runs a `QEventLoop` until `Close`. Qt then blocks input to every window except the innermost modal one and the windows it is an ancestor of, counting transient parents. The pages the login form opens are top-level `CDialogBase` windows, `CWndBrowser` and `CDialogBrowser`. They are neither children nor transients of the form, so Qt blocks them. The existing `LoginWeb` tests probably show the form plainly and drive the pages through script, which is why they never hit this.

Several fixes come to mind and I reject them. Making the pages real children of the form would unblock them, but the program keeps the page window between logins, so it would die with the form or be torn out of it. Dropping application modality would let the hall take clicks while the form is up, and that is exactly what must stay blocked. So each page should opt in through `SetUsableOverModal`. When an opted-in page is shown while a modal run is in progress, it becomes transient for the innermost running modal form. To know which form that is, I keep a stack of modal runs and expose it through `RunningModal`. `CWndBrowser` and `CDialogBrowser` set the flag in their constructors. Everything else keeps today's behaviour, since the flag is off by default.

The edge cases matter. Qt decides whether a window is blocked at show time, so a page already on screen when it joins has to be hidden and shown again. Qt also creates a fresh native window when a web view joins a widget, and a transient parent set on the old native window is lost. I need to react to `WinIdChange`, both on the page and on a modal form that gets a new native window, and reapply the owner. When a modal form is destroyed, any page that joined it must drop the pointer. The modal stack must also lose the entry, or a later page would join a dead form. A page kept from an earlier run must join the new form on its next show, so I compare the running form against the one it already joined.

The test has to use real pointer input. Script clicks bypass Qt's modal blocking entirely. I drive the X pointer with xdotool; no window manager runs, so whatever is under the pointer gets the click. The pointer moves away before each click so that a repeated spot still counts as a new click. The wheel helper skips `--sync`, because the pointer may already be at the target and sync would wait for a move. To run the steps inside the modal loop, I schedule them with `QTimer::singleShot` before `ShowModal` and then close the form afterwards. That needs the `QTimer` include.

For WeChat, I run three rounds: modal, modal again with a fresh form and the kept page, then non-modal. Each round clicks the WeChat button on the form, picks a user on the page and confirms. It then checks that the login succeeds and the page hides. A counting window sits behind the form. It must receive no press in the modal rounds and exactly one in the plain round. This pins down that the fix does not simply unblock everything.

A second test covers the terms and forgotten-password pages over the modal form. The page counts its mousedown presses and gets an extra tall element so it can scroll. The test checks that a real click registers, that the wheel scrolls the terms page, and that each page's close button works. It ends by checking that the form itself still takes clicks and can open the WeChat page.